Once the message log reaches its line limit, every new line drops the oldest one from the top. Each single removal makes the text layout reposition every line below it, which takes some hundred milliseconds at 100,000 lines. A flooding camera or a loop left running therefore stalls the window exactly when the log is full. The log should still keep memory bounded and stay flat past the limit, but dropping old lines must not cost a full relayout for each line that arrives.

Right now the constructor hands the limit to the document with setMaximumBlockCount(line_limit). Qt then removes one block from the top for every block added once the count is reached. Each of those removals shifts the layout of everything after it. At large limits the log becomes slowest at the moment it fills, and it stays that slow from then on.

I'll stop using the document's maximum block count and trim it myself, with some slack. I keep line_limit and an overflow of a tenth of the limit, but at least 1 so small limits still trim. When blockCount exceeds line_limit plus overflow, I select from the start of the document forward by blockCount minus line_limit blocks and remove them in one operation. That is one relayout per tenth of the limit instead of one per line. add_sent can no longer be inline in the header, because it has to call trim after add. add_received calls trim on both paths. On the batched path it trims after endEditBlock and before the scroll bar is pinned to its maximum, so the view still follows the newest line. The header comment needs to say the oldest lines go once a tenth more have come.

The unit test should pin the hysteresis. With a limit of 20, 22 lines must stay, because 22 is not above 20 plus 2. Two more lines make 24, and the count must then drop back to exactly 20, starting at "TX：4" and ending at "RX：17", with colours intact. The benchmark can no longer count the window's lines from the view, so it counts characters added. It should also check memory at 1,000,000 lines against 100,000.